The open and save dialogs for mazes have no file filter, and saving gives no default extension, so users see every file and can save a maze without a recognizable extension. Opening and saving should offer maze files (.bludiste, .txt) first, still allow all files, and append .bludiste when no extension is typed.

In the TF_Main constructor, the export dialogs are already set up with a filter and default suffix: SD_Export gets "Obrazek PNG (*.png)" with suffix png, and SD_ExportAnimace gets a GIF filter. OD_Open and SD_Save get neither here, so they probably fall back to an empty filter, which shows everything, and to no suffix, which means a plain typed name is saved without an extension. The fix is to follow the same pattern in the same place. I give OD_Open and SD_Save one shared filter string, "Bludiste (*.bludiste *.txt);;Vsechny soubory (*)". I list .txt because mazes may also be kept as plain text. I keep the catch-all entry so that odd names can still be opened.

Only SD_Save gets DefaultSuffix "bludiste". An open dialog has no use for a suffix. I still need to check how the wrapper classes turn Filter and DefaultSuffix into the real file dialog, and whether the suffix is added only when the name has no extension at all, so that "x.txt" stays as it is. A test should confirm that saving "maze" produces "maze.bludiste", that "maze.txt" is left alone, and that both dialogs offer the two filter entries.